The mouse-input tests no longer match how the scene works out its viewport. They drive the viewport by flipping the fake screen device's rectangle flag and copying a rectangle into it. The scene manager now takes its current viewport from the graphic manager's default viewport instead of asking the device. So these tests would be checking rescaling against a source the engine no longer reads. The cases for mouse rescaling, rounding of small moves, and mapping scene positions back onto the viewport should set the viewport the way the engine now gets it. The expected numbers should stay the same.

Today the rescaling cases, the sub-pixel movement case and the SetMousePosition mapping case all set `screen.hasRect` and copy into `screen.rect` on the fixture's fake screen. In the scene-manager tests, the check that the viewport "is the device rectangle else the screen mode" is gone. So the viewport no longer comes from the device's screen rect, and poking the fake screen here probably does nothing. The fix is to route the same inputs through a `vlx::VLGraphic` instance and its `SetDefaultViewport`, which means including "scene/VLGraphic.h".

The case tables encode "no rectangle" as {0,0,0,0}. Rather than rewrite every row, I'll keep that encoding in a small helper. When the width entry is zero, it passes the whole screen mode as {0,0,640,480}. Otherwise it copies the four ints into a `VLRect4` and passes that. The old code also keyed off `viewport[2] != 0`, so the test keeps the same convention. The default viewport has to be explicit, because nothing falls back to the device any more. The 640×480 figure probably matches the screen mode the input fixture assumes, and I should confirm that against the fixture. A comment near the helper will say what the zero rectangle stands for.

The `VLGraphic` manager is built once before each case loop and outlives all iterations. Scene code probably finds it through a static instance, so it must exist while `Mouse` and `SetMousePosition` run. I still need to check how that lookup works and that constructing one on the stack is enough. The single-rectangle movement test can become a plain int array fed through the same helper, which avoids copying into the fake screen. The `graphic.scale` setup and the expected results stay as they are.

The tests should still pin down the same behaviour. A 1280×960 viewport halves mouse deltas, so a −1 move rounds to 0 and yields no event while +1 rounds up to a move. Scale and offset from the viewport combine correctly when rescaling clicks. SetMousePosition maps scene coordinates back through both the full-screen case and the wide viewport, for example (1,1) to (2,2) and (100,50) to (200,100) at scale 2.